When an inform receiver keeps answering an authenticated inform with a usmStatsNotInTimeWindows report, the sender resends the inform at once every time, even when that report gives no newer clock. A receiver that keeps refusing can drive a rapid back-and-forth. An immediate resend should happen only when the report actually moved our view of the receiver's clock. Otherwise the inform should wait for its normal retry.

In takeV3Answer, an authentic reply (level at least 1) whose msgBoots is greater than ours, or whose boots are equal and whose msgTime is later than usm::engineTime, moves receiver.engine's boots and time base forward, following RFC 3414 3.2 7b. Then, for a REPORT that matches a pending msgID, any authentic report triggers transmit and arm right away. If the receiver's clock is not ahead of what we believe, nothing changes, and the resend carries the same time the receiver just refused. Its next report refuses it again, and the loop runs as fast as the network allows.

The fix is to name the clock update condition as clockMoved and gate the immediate resend on it instead of on authentic. When the clock did not move, the pending entry is left alone, so its retry timer and try count probably handle it like the unauthenticated case, and it is dropped once the tries are spent. A test should check two things. First, an authentic report with a newer clock causes exactly one immediate resend. Second, an authentic report with an equal or older clock causes no resend until the timer fires, and repeated refusals use up the tries.